When a script takes the EDIABAS session, the main window's background runner keeps polling the ECU and competes with the script's jobs. The runner should pause while a script holds the session and resume afterwards. This stops interleaved EDIABAS calls from corrupting results.

Today MainWindow builds the runner service in initRunnerThread and tears it down in stopRunner, and nothing outside the window knows which worker is live. The scripting side needs to find the runner so it can pause it while a script holds the session. I want MainWindow to register the worker with ScriptSession. A handle passed down through each script runner would be the alternative, but the runner is recreated for simulation and for real mode, and scripts can start from places that have no window at hand. A single static registration set where the worker is created is simpler.

The registration must be cleared in stopRunner before m_runnerService is deleted. Otherwise a script that starts during teardown would try to pause a freed worker. That means passing nullptr just before the delete, on the path where the loop has returned. The early return false path leaves the registration as it is, which seems right because the runner is still alive there. A test should check three things: a script session pauses the registered worker, it resumes the worker on release, and it does nothing once the registration is cleared.